Merging another hiscore file into ours is slow when tables are large. Every incoming row is compared against our whole table even when its key is new to us. The merge should scale well with table size and still give exactly the same merged tables as now.

In `TZqHiscores::Merge`, for each mode I walk their rows and skip any whose `RowKey` is in `dropped.rows`. For every other row I run a linear `find_if` over `mine` to look for a row with the same key, and then keep the higher score or insert. That makes the merge quadratic in table size. Most incoming rows in a typical merge are probably new keys, so nearly all of that scanning finds nothing.

I'll build a `std::set` of the keys already in `mine` for the mode. When `held.insert(key)` succeeds, the key is new, so I call `InsertRow` directly and skip the scan. Only real collisions fall through to the existing `find_if` path. I'm storing keys rather than iterators because `InsertRow` probably reorders or grows the table and could invalidate iterators. Inserting each incoming key also matters: if `theirs` holds the same key twice, the second copy must take the comparison path against the first.

A test should pin down new keys, equal and higher scores on collisions, dropped keys, and duplicates within `theirs`, and check that the results match the current behaviour.